When a menu name is entered with the input method and a predicted word is picked, the reading is built word by word from the analyser's guess. For a compound like 親子丼 that guess can be poorer than a reading of the whole name. Leaving the name should re-read it whole, so a weak per-word guess gets corrected.

In ReadingCapture::landed, once a word lands, I first take CommittedReading from the inserted text and the sound. If that comes back empty, the word was predicted and the typed kana were only its start. The code then asks MenuNameReading for the word alone, through ProgramMenuReader, and adds whatever it returns. That per-word reading is just a placeholder. The analyser reads compounds better as a whole, so stitching word readings together can give a worse reading than analysing the full name.

I plan to keep the direct path as it is: a non-empty committed reading is added and the function returns. On the predicted path I still add the analyser's word reading so the kana field fills in right away, and I also set m_missed. Where m_missed is read on editingFinished still needs a check, to make sure it re-reads the whole name and replaces the stitched reading. Adding nothing and waiting would leave the field visibly empty, so I rule that out. The dialog test should only require that the reading starts with ｵﾔｺ and is longer than three characters while typing, and must equal ｵﾔｺﾄﾞﾝ after editingFinished.